Source headers are spread across top-level folders like "charts", "stats" and "study". Mixed Spanish and English naming makes the code hard to follow. Core headers should be reached through a "core/" path. The results header should have an English name. The chart's public regression accessor and its member should use English too. This keeps includes and names consistent across the project.

This header includes "canvas.h" and several "charts/", "stats/" and "study/" headers with bare top-level paths. The results types come from "stats/Resultados.h". The chart exposes its own fit as `regresion()` and stores it in `regresion_`. The rest of the project is moving the non-GUI code under "core/" and renaming Spanish identifiers: `Resultados.h` becomes `Results.h`, `PlotKind::Regresion` becomes `Regression`, and the host interfaces get English names. So this header has to point at the new "core/..." paths. The accessor and member become `regression()` and `regression_`. I keep the type name `ResultadosRegresion`, because other headers such as the predictions dialog still use it. Renaming it would be a separate, wider step.

Every caller of `regresion()` has to be updated in the same change, probably in the chart windows and in tests. The matching source file also needs its member uses renamed. The build system's include directories need a look so that "core/..." resolves. Behaviour is unchanged, so the existing chart tests compiling and passing is what pins this down.